When the program starts on a desktop without a session bus, the desktop libraries the window loads may try to start one, and the input method probably loads the user's Compose table as well. Both can make the start slow or leave extra processes behind. I want the start to avoid both inside this process. Where a session bus exists, it should be used as before. Programs the shell starts, such as the URL opener, must still get the user's environment exactly as it was. They must not see a dead bus address or an empty Compose table.

Today `main` installs the host callbacks and goes straight into `WinMain`, so the window's libraries see the environment as inherited. When no session bus is running, nothing stops them from trying to start one. When `DBUS_SESSION_BUS_ADDRESS` is unset, the bus client library's fallback is probably to start a bus of its own. The Compose table is read from wherever the user's settings point. `openWithDesktop` spawns the opener with `environ` directly, so whatever this process has in its environment is what the child gets.

The fix is to set the environment up front in a new `PrepareDesktopStart`, called first in `main`. It is called before any thread exists, because `setenv` is not safe while other threads might read the environment. If `DBUS_SESSION_BUS_ADDRESS` is already set, I leave it alone. If it is unset and there is a socket at `$XDG_RUNTIME_DIR/bus`, I also leave it unset, because the library will find that bus by itself. Otherwise I point the address at a path with no bus behind it: the runtime folder's `bus` if there is a runtime folder, else `/nonexistent/bus`. A connection attempt then fails at once instead of starting a bus. Unsetting the variable is not enough, since unset is exactly the state that lets a bus be started. `XCOMPOSEFILE` is always set to `/dev/null`, so the Compose table stays empty.

Changing the environment would leak into children, so the spawn needs its own environment. I'll add `detail::ChildEnvironment`, which returns this process's environment as "NAME=value" strings, with each changed variable put back to its original value or removed if it was unset. `openWithDesktop` builds an `envp` array from that instead of passing `environ`, and the `extern char** environ` declaration there goes away. Any other place that spawns programs probably needs the same treatment, so I still need to check for those.

Edge cases: the function must be idempotent. A second call must not record its own `/dev/null` or dead address as the user's originals, so the originals are captured only once. A user who had set `XCOMPOSEFILE` must get that value back in children, not lose it. The runtime folder may be missing entirely, which is why the fixed fallback path exists. The bus check must look for an actual socket at the path, not just any file.

The shell test should pin all of this down. It uses an opener script that records both variables, or "unset", into a file. It runs four cases: a runtime folder with no bus and nothing set; no runtime folder with a preset Compose file; an address the user already set; and a runtime folder holding a real bound Unix socket named `bus`. Each case calls `PrepareDesktopStart` twice, then checks the address (empty when the bus exists) and that `XCOMPOSEFILE` is `/dev/null`. It then opens an https URL and checks that the child saw the original values.